In the local files tree, renaming or moving a category, or deleting or re-sorting items, can leave Qt's current item, selection and drop highlight on a neighbouring node instead of the category the main list shows. The tree should always mark exactly the shown category, or nothing when it has no node for it. Renaming onto a name a sibling already uses should also work out which sibling that is.

Today `SiblingNamed` only answers yes or no, using `EqualNoCase`, and `RenameNode` shows "'%s' already exists" when it says yes. The rename path probably needs to act on the sibling itself, so the function should return that item. It should prefer one with exactly the same spelling and fall back to one that differs only in case, because two spellings are different nodes. `FollowShown` re-selects the item the shown path moved to, but callers cannot tell whether the shown path matched at all. So it returns true when it did, and false on the early return.

The other problem is Qt handing current item and selection to a neighbour. I add `MarkShownItem`. It asks the host for the shown category and uses the root for class 0, and `FindItem` for a positive class. It drops a hit whose `ItemPath` is a different spelling. It then selects and highlights the item, or clears selection and the current index, with `busy_` set so this does not feed back as a user selection. Which callers invoke it still needs a look. Tests should pin down case-only sibling names, a shown category that disappears, and selection after deletion.